When the command line writes an export folder, it prints a failure message straight to the terminal, and that message may quote a path the user typed or text from a file. Such quoted text should be escaped before it reaches stderr. The export may also now have something to tell the user on success, and that note should be printed too, escaped the same way.

Today DeliverResults calls WriteExportFolder and ignores what it gives back. When a RunError is thrown, it writes error.what() raw to err and returns false. WriteExportFolder now returns a note, and the string is empty when there is nothing to say. So I capture that note and print it on its own line when it is non-empty. The run still succeeds in that case. The error text names the folder or the failing file, which comes from the user's arguments, so it goes through ShownEscaped like the messages main now prints through Tell. That means including runtime/shown_text.h here. I am not escaping at the point where the RunError is thrown, because the GUI shows the same what() text in a dialog, and there the raw text is fine.

Tests should cover a few cases. A folder whose name holds a control character should reach stderr escaped, both in the failure message and in any note. An empty note should print nothing. The error path should still return false.